Each of our Qt benchmark executables carries its own copy of the same startup boilerplate: pick the offscreen platform, create the application, initialise Google Benchmark, run, shut down. Several also carry their own near-identical console reporter that prints timing ratios once every benchmark has finished. The copies have already drifted apart. One forces the offscreen platform unconditionally, others only when it is unset, and the reporters differ in how they key and print results. I want one shared way to start a benchmark and report ratios, so every benchmark behaves the same way and adding a new one is trivial.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls benchmark::Initialize, and runs everything through a local RatioReporter. That reporter records the adjusted real and CPU times of every run that did not error. It keys each run by the benchmark name cut at the first '/', so argument suffixes don't matter. In Finalize it prints a wall/cpu header and three fixed pairwise ratios: GreedyScan over Grouping, AddCommand over ReadEveryFillOnce, and Grouping over ReadEveryFillOnce. A pair is skipped when either side is missing, for example when a filter excludes it. Other benchmark files have the same main and a second reporter shape: every result divided by one baseline found by name prefix. One of those reporters reports CPU only, and another main sets the platform variable unconditionally.

I'll put the startup in a shared header as RunBenchmarks(argc, argv, reporter). The reporter defaults to none, for benches that only want the plain console. I'll also make one RatioReporter that covers both shapes. Its constructor takes a title and a list of {numerator, denominator, label} triples, which is what this file needs. A static EveryTo(baseline, title) covers the baseline case. I prefer this to a hook per file: the data-driven form is all this file ever varied. I'll keep the '/'-truncation and the skip-when-missing behaviour, so filtered runs still print cleanly. A zero denominator shouldn't print inf, so the shared code should guard against it, as the baseline variants already did.

Beyond this file, the shared header needs writing. Its platform handling should keep the respect-an-existing-value behaviour, which probably changes the one bench that forced offscreen. Includes like <map> and <cstdio> may become unused here and are worth checking. The CPU-only bench will probably gain a wall column. Its title will hardcode the shape count instead of formatting kShapes, so that string has to match the constant.

To check, I'll run each executable once in full and once with --benchmark_filter excluding a ratio partner. The full run should print every ratio line under the title. The filtered run should omit the affected pair without crashing or printing nonsense. Running with QT_QPA_PLATFORM preset should honour it.